When a tree's reading from the database fails, the tree is greyed as unread, but the pages beside it that show its nodes' rows stay looking usable even though they show nothing. Those pages should be greyed along with the tree, and made usable again once the tree reads.

Today QZPageFill::Fill greys a page itself when its row can't be read, by looping over the page and calling QZUnread::Mark on each control. QZPageFill::Read is a public entry point beside Fill, and it clears the grey. The tree reading in QZTreeReading only marks the tree. The tab init code calls QZPageFill::Read on the pages, so they look usable even when the tree then fails. I want a public QZPageFill::Unread that mirrors Read, so code outside this file can grey the pages too. Fill will then call Unread instead of carrying its own loop.

QZTreeReading gets the pages through a function it calls at each reading, because the window is made after the controller. After a good fill it calls Read on them, and on a database failure it calls Unread. The callers drop their own Read calls, which still needs checking across the inits. A test should check both cases. A failed tree read leaves both the tree and its pages greyed, and the next successful read clears them.